The measuring child and the rest of the driver each keep their own copy of two small things: the text names of the output modes, and the way a library error record's fixed-size text fields are read. The child writes the mode name from its own table, indexed by the enum's value. That table can drift from the names the parser accepts, or go wrong if the enum is reordered. I want one authoritative mode-name mapping that always round-trips with parsing, and one shared way of reading the error fields, so both the child's records and the printed RFC failures read them the same way.

Today the child's EncodeRequest writes "output-mode" with a local ModeName. That function indexes kModeNames by static_cast<int>(mode). OutputModeNamed keeps a separate if-chain with the same five strings. Nothing ties the two together, so a renamed or reordered enumerator could silently encode a name the other side no longer parses. The error fields have the same problem. The child's RecordText uses strnlen bounded by N, while the RFC failure code has its own RecordText that walks up to N characters by hand. Both exist because the library may fill a field to its last byte with no terminator. They agree today, but only by care.

I'll give the output-mode module a name function built on a switch over OutputMode, so the compiler can flag a missing enumerator. OutputModeNamed then loops over the enumerators and compares each one's name, which makes name and parse inverses by construction. The loop's list still has to name all five modes, which is worth remembering when a mode is added. An out-of-range value falls out of the switch and gets an empty string rather than reading past an array. Both files switch to one shared bounded reader of the record text. Where it is declared, probably a header both already include, still needs a look. While in RunMeasuringChild, I'll pass the progress pointer into ConnectionContextOf instead of assigning it afterwards. Every other caller of ConnectionContextOf can stay as it is.

Tests should check that each mode's name parses back to the same mode and that an unknown name gives nullopt. They should check that an error field filled to its last byte without a terminator yields exactly N characters, and that a shorter field stops at its terminator. Finally, they should confirm that the encoded request's "output-mode" and the failure record's key, status, message and internal-status fields read as they did before.